While a modal overlay window is open, the engine runs its own copy of the event loop, and its tick timing differs from the main loop's. It uses a fixed 500 ms step instead of the engine's tick interval, and it catches up differently after a stall. Ticks, requests, input and presenting should behave the same whether or not a modal window is open.

Right now `Engine::MainLoop` and `Engine::RunModal` each contain the same round: wait for an input event or a wake-up until `nextTick_`, handle non-wake input with `handling_` raised, run `RunRequests`, tick when due, then `PresentIfChanged`. Only the tick rescheduling differs. The main loop advances `nextTick_` by `kTickMs` and, if that is still not after `now`, resets it to `now + kTickMs`. The modal copy uses `std::max(nextTick_ + 500, now + 1)`, so it hardcodes 500 and, after a long stall, schedules the next tick just 1 ms later.

I could replace the 500 with `kTickMs` and copy the catch-up rule, but the two loops would drift apart again. Instead I move the round into one member, `PumpEvents`, declare it in the `Engine` class, and call it from both loops. Each loop keeps its own exit condition, `quitting_` or `window.Done()`, checked between rounds as before. A test with a fake clock should check that a modal window ticks every `kTickMs`, and that after a stall longer than one interval the next tick comes a full interval later, not 1 ms later.